When an old Paradox folder is imported with no bwl.sys memo file, the new data folder also ends up without one. The import report then says "bwl.sys：未复制", which reads like a failure. A data folder should always start with a memo file, empty if there was no memo. The report should say plainly that an empty memo file was created, and mention the memo only when something actually happened to it.

In importParadox, after ANALYZE, only one case touches the memo: a memo was found and it is not already the target. In that case the code copies it, or leaves an existing target alone and notes that. When memo is empty, nothing is written, so the new folder has no bwl.sys. ImportReport::lines always prints a memo line, either "已原样复制" or "未复制", so the missing-memo case shows as a bare "未复制". I'll add a branch ahead of the copy. If memo is empty and memoTarget does not exist yet, I open memoTarget for writing to create an empty file. If that fails, I throw AppError with the native path. On success I record the file in undo.files, so a failed import rolls it back like the other files it creates, and I add a note explaining that an empty memo was created.

With that note in place, lines() only needs to print "已原样复制" when memoCopied is set and can drop the "未复制" line. The case where a target already exists keeps its own note. An existing target with no source memo should be left untouched. Tests should cover three things: an import without bwl.sys leaves an empty bwl.sys and the note, an existing target survives unchanged, and undo removes the created file.